The fork tests' hook for holding each lock of a ForkKept object also takes the node map's lock, through the object's watcher of that lock. That ties the watcher to the lock's Lock and Unlock and hides the map's lock among the object's own. The watcher should only ask whether a thread holds the lock at a fork. Tests should then take the node map's lock the way a program does, through the map.

Today ForkWatched<L> is a Member that answers true to is_lock() and implements hold() by calling L::Lock(), running the callback and unlocking, with a catch to unlock on a throw. So HoldForkKeptLock counts the node map's CLock as one of the object's locks. That is wrong in two ways. The watched lock is not one of the owner's own: it belongs to a part that stays the parent's and refuses in the child. And taking it through the watcher bypasses how the map's lock is actually taken, which now includes waits that can be woken. The watcher only needs renew(), which reports IsHeldByAnyThread().

I am giving Member defaults: is_lock() returns false and hold() does nothing. Then ForkWatched drops both overrides, and its comment says it needs only IsHeldByAnyThread() and is not among the counted locks. Other Members that are not locks can probably lose their stubs too, which still needs a look. The fork test gains a map pointer per Sample and a hold_lock helper. It tries the object's own locks first. Past the last of them it takes the map's lock once through GenApi::AutoLock, and it returns false beyond that or when there is no map. The test should still find that a child closes the object whenever a parent thread held either kind of lock.